The programmer launcher always starts the external programmer in our own working folder and keeps none of our open handles. Callers need to pick its working folder and pass down handles whose locks must stay held while it runs. Without that, a lock we hold can lapse mid-programming.

Today run_programmer returns early if an interrupt was requested, prints the command line, flushes stdout and stderr, then hands the command line and timeout to run_process. It passes report_programmer_end whatever result comes back. run_process starts the child with the caller's environment, folder and console, and nothing else is given to it. So a caller holding a lock through a descriptor or HANDLE cannot keep that lock alive in the child, and cannot choose where the child runs.

The process layer is gaining a ChildSetup with a folder and a list of inherited descriptors or HANDLEs. The simplest fit is for run_programmer to take one more defaulted `const ChildSetup&` after timeout_ms and forward it untouched to run_process. That keeps every existing call valid, and setting up the child stays in the platform service rather than in the programmer code. The comment needs to say the program runs "as setup says". I should check whether callers that hold locks now pass their handles. A test should check that an empty setup behaves as before. It should also check that a given folder and inherited handle reach the child, and that an interrupt before the start still launches nothing.